The fake FinnHub quote always stamps its last trade at 20:00 UTC on the bar's day. During the trading day, that time can lie in the future. In winter it falls before the 16:00 New York close. Quote-age checks built on it then misjudge freshness. The stamp should never pass the current time, and once the day is over it should sit at or after the real close.

FinnHubQuoteJson builds the quote's "t" field as bar.time plus 20 hours, which is a fixed 20:00 UTC on the bar's day. Two things are wrong with that. For most of today's session, the stamp lies ahead of now, so a quote appears to come from the future. Also, 20:00 UTC is 15:00 in New York in winter, an hour before the close. Since quote staleness is probably now judged in minutes, a timestamp the client would never see from the live service is a problem.

I will move the close to 21:00 UTC and clamp it with std::min against now. During the day the last trade is then "now", and after the close it is 21:00 UTC. That is 16:00 in winter and an hour after the close in summer, which is the acceptable side to err on. I chose this over a per-date DST calculation because it is simpler and never understates the close. For past trading days, now exceeds the close, so the close wins. A test should pin both cases: mid-session, t equals now; after hours, t equals bar.time plus 21 hours.